When a record is appended to a data file that ends in a run of NULs, the NULs are cut off and the record is written straight after, with only one sync at the end. If power is lost after the write, the file can come back with the NULs gone and the record torn. Also, when an append fails, putting the file back to its old size gives up partway if one step fails. I want the NUL cut made durable before the record goes in, and a failed append to restore the old size as far as the file system allows.

Today both platform versions of appendiriga end the same way. After componiaggiunta builds the bytes, they run one chain of calls: cut to `finedati` when that differs from `dimensione`, write, sync, then chiudiduplicato. On failure they call riportadimensione with the two sizes. The cut and the write share the one sync at the end, so the file system may make the write durable before the cut. A crash can then leave a file with no NULs and half a record. The fix is to sync right after the cut, before the write. Then a crash after the write leaves either the NULs again or the record whole.

Since the Windows and POSIX files already repeat the same chain, I will move the cut, its sync, the write, the final sync and the close check into one shared function. Each platform passes in its own chiudiduplicato as `chiudi`, so the close is still checked while the lock holds. The shared function returns false when `k` is 0, which matches the old `k > 0` guard. Fixing each copy in place would leave two sets of ordering to keep in step, so that is not the way to go.

riportadimensione also needs to know how much was written, so I am adding a `scritti` count. I want every step tried even when an earlier one fails: the cut back to `finedati`, the regrowth to `dimensione` so the NULs return as zeros, and the sync. Regrowing after a failed first cut is only correct when it would not keep any written bytes in place, and `scritti` is what tells me that. The function should return true only when the file is back as it was found and synced. The header comments for appendiriga and riportadimensione must say all of this.

For tests, the strace case should add a file ending in six NULs. With no size limit I expect the reads, then the cut to 17, a sync, then a write of 19 bytes and a sync. Under `--fsize=25` the write comes out short, and I expect cuts to 17 and 23 and then a sync. The fault hooks in Guasti need per-call failure on the nth sync and the nth cut. That lets tests fail only the pre-write sync, or only the first restoring cut, and check that the later steps still run.